Appending lines to the terminal scrollback is a hot path: every line that scrolls off the screen goes through it. Today each push re-derives where the next slot is and checks table ownership, and a full scrollback pays for a separate trim on every line. Pushing into the scrollback, including into a full, bounded one, should be cheaper. Copying or moving scrollbacks must keep behaving correctly.

Right now push computes the absolute position from m_offset + m_size. It checks that m_segments exists, that m_segments->writer == this, and that the position is not on a segment boundary. Then it indexes m_segments->slots[m_end - 1] to store the row. I want to cache the writable tail segment pointer and the next slot index (m_tail, m_tailIndex), so the common case is one comparison and a store. pushIntoNewSegment sets them before filling the next slot of its last segment. For a full scrollback, pushBounded folds the "advance the offset by one" trim into the same fast path, and a prefetch in Segment::store warms the slot a few rows ahead. Those slots were last written a whole scrollback ago.

The danger is the cached tail outliving ownership. The writer check used to stop a copy from appending into a table shared with a snapshot. With a raw cached pointer, a defaulted copy or move would carry m_tail over and write through someone else's segment. So I need explicit copy and move operations that share the table but forget the tail. The moved-from object must also forget its tail. clear resets the segments and so has to forget the tail too. forgetTail probably sets m_tailIndex to kSegmentRows so the next push takes the slow path and gets a table of its own. The trim paths and any other code that reallocates segments still need a look for the same reason. Tests should pin down several cases: a copy then pushes on both sides leave each other's rows intact; a moved-from scrollback can push again; clear followed by push works; and pushBounded keeps exactly limit rows across segment boundaries.